The portable field kernels (add, sub, Montgomery multiply and square, used off x86-64 and whenever LUMORA_PORTABLE_FIELD is set) do not compile as well as they should with GCC 12. The carry chains are not the best form on each target. The squaring schedule and the Montgomery reduction step are more complicated than they need to be. The kernels may also stay out-of-line calls. The portable path should become tighter, branch-free code on both aarch64 and x86-64, with exactly the same results, because field arithmetic dominates the cost of everything built on top of it.

Right now the portable add and subtract run four 64-bit steps through add_carry and sub_borrow. Each step keeps its carry in a bool and combines the two overflow flags with an OR. The comment on them claims GCC produces branch-free adds/adcs-like code for this on both aarch64 and x86-64, and that 128-bit halves would be shorter on aarch64 but branch on x86-64. The mul_acc comment also says the portable form is a third slower under GCC on x86-64. Neither claim describes what GCC 12 does. The 64-bit chain is branch-free everywhere, but it takes roughly twice the instructions of a real adc chain. On aarch64 the 128-bit halves become clean adds/adcs or subs/sbcs, and on x86-64 that form branches on the carry.

So I want one shape per target behind a common interface, add4 and sub4, each taking four limbs and returning the carry or borrow out. On aarch64 they split each operand into two u128 halves and run the overflow builtins on those. Everywhere else they keep the 64-bit chain, but carry a u64 and add the two overflow bits rather than OR-ing bools, which probably keeps the value in a register instead of turning it into a flag round-trip. A single form with preprocessor-free code is tempting, but the code itself already documents that no one form is good on both targets. The two forms must agree limb for limb. In the 128-bit add, the carry into the high half can overflow at most once across the two additions, so OR-ing them is exact. reduce_once_ct, add_portable and sub_portable then call add4 and sub4 instead of spelling out four steps each.

The Montgomery reduce step currently uses a shortcut. It adds only the high word of m·p0 plus (c0 != 0), relying on c0 + lo(m·p0) vanishing mod 2^64. That is correct, but it is a separate hand-built 128-bit path that the compiler handles differently from the surrounding columns. I'll replace it with a plain acc(m, p[0]) followed by shift(). The low word becomes zero by construction and the carry goes up naturally. This is one more multiply-accumulate in form but uniform with every other column, and probably schedules better. Both mont_mul_portable and mont_sqr_portable get the same step.

The squaring currently forms the six off-diagonal products, doubles them with hand-written bit shifts across words, adds the four squares through u128 carry chains, and only then reduces with add_word. I'll fold it into the mont_mul schedule instead. In each column every a[i]·a[j] with i ≠ j is computed once and added twice by a new acc_twice, and the squares go through acc. Twelve of the sixty-four word multiplications still go. acc_twice adds into the 128-bit (c1:c0) and counts each overflow into c2. c2 only ever holds a few carries per column, so it cannot wrap. The final bound is the one mont_mul_portable already relies on, with b = a, so c1 ends at zero.

The portable add, sub, mont_mul and mont_sqr wrappers and add_portable and sub_portable become inline with always_inline, so the kernels are not left as calls in hot loops. The mul_acc comment needs rewording too, since GCC 12 now makes the same sequence from the portable form. Other files that use these kernels or configure LUMORA_PORTABLE_FIELD probably need no change, but I should check that nothing relied on add_carry and sub_borrow taking bool.

Tests should compare the portable kernels against a reference, or against the x86-64 assembly path, on random inputs and edge values. These include zero, one, p − 1, and pairs whose sum lands just at or above p or whose difference just wraps. Squares should match mont_mul(a, a) exactly. Ideally the test runs both with LUMORA_PORTABLE_FIELD on x86-64 and natively on aarch64, so that both add4/sub4 forms are exercised.